MIDlet suites that use javax.microedition.io.PushRegistry cannot run today, because the class's native methods are not bound in the VM. Suites should be able to list the push connections the host reports for the running suite, read each entry's connection, MIDlet class and filter, and unregister entries. New registrations and alarms should be refused the way a device without inbound connections refuses them, so these suites run to completion instead of failing.

The native binding table maps class names to arrays of NativeMethodBinding, and the VM resolves a Java native method through it. There is no entry for javax/microedition/io/PushRegistry, so its natives cannot be found. The Java side of PushRegistry probably leans on three primitives: a count of entries, a string field per entry and index, and removal by index. I bind them as nativeCount with signature ()I, nativeField with (II)Ljava/lang/String;, and nativeRemove with (I)Z. The C implementations come from a new push_natives header, which I include next to the other natives headers. That module forwards to host hooks that are set through push_setRegistryHooks, so the registry data stays with the host rather than inside the VM. Keeping registration refusal in Java means only reads and removal cross into native code, and the native surface stays small.

The new class goes after AppProperties in NativeClassBindings, with the other MIDlet-level classes. The field accessor has to handle an out-of-range index or field selector; the test's fake returns -1 in that case, so the native should probably give back null. Removal of an unknown index returns false. The test runs a suite with no entries and a suite with two, and checks the listed triples, each refusal's exception type, and the single entry left after an unregister.